A long conversation title in the toolbar is not re-elided when the pointer hovers the title and the star and other buttons appear beside it. The label narrows, but its text stays elided for the wider width, so it overflows or gets clipped without a trailing "…". The title should always end in "…" and fit the room the label has right now, whether or not it is hovered.

Today EditableTitle re-elides its text in updateLabelText, which runs from its own resizeEvent, and probably from setTitle as well. In the toolbar the title's row has a fixed width of its own. When hover reveals the buttons, the layout gives m_label less room, but EditableTitle itself never changes size. Its resizeEvent therefore does not fire, and the text stays elided for the old, wider label. What matters is the label's width, not the widget's. So I install this as an event filter on m_label and call updateLabelText on the label's QEvent::Resize, inside the eventFilter that already handles Escape on m_field. I prefer this to hooking the button show/hide paths: it also covers any other reason the label's width changes.

The test should put EditableTitle in a fixed 360 px row with a long title, then run three cases: never hovered, hovered, and hovered then left. In each case the text must fit the label's contentsRect, end in U+2026, and not be elided for an earlier, narrower width.